The picker benchmark's engine baselines are skewed. Today every picker figure is the best of its trials, all taken first. The engine's own time for the same statement is measured afterwards, on its own, in one separate batch. A server whose speed drifts over a run, warming up or slowing down, therefore loads the picker figure and its baseline differently, and the printed ratios mislead. Each picker figure and its engine baseline should be taken under the same conditions, alternating trial by trial, so that the ratios compare like with like on every database.

Right now `timeLastKey` and `timeCounts` run Trials+1 picker trials and throw away the first. They return the best elapsed time and write the last statement the connection ran into an out-parameter. `measure` then passes each captured statement to `engine`. For PostgreSQL that is `pgFirstRow`, which runs its own Trials+1 loop, also discarding trial 0 and keeping the best. So all picker trials for a figure finish before any engine trial for it starts, and the search and rare-key engine timings come only after all three search figures are done. If the server warms its caches or slows down partway through, the picker and engine numbers come from different phases. The ratio printed next to them then measures the drift as much as the picker's overhead.

The fix I want is to interleave: after each picker trial, run the engine once on the statement that trial just produced. Each function then keeps two minima, the picker's and the engine's. I'll return both, with the statement, in a small struct, `Timed`, that replaces the double and the out-parameter. The engine callable is passed into the timing functions. A type alias, `Engine`, for the std::function keeps the signatures readable and lets `measure` use it too.

I considered keeping `pgFirstRow`'s internal loop and calling it once per picker trial. That would nest Trials+1 engine runs inside every picker trial, multiplying the cost and still batching engine work apart from picker work. Instead `pgFirstRow` drops its loop and returns one measurement, and the best-of is taken in the caller alongside the picker's. Its comment should say it is a single run because the trials alternate with the picker's. The engine is also called on trial 0, which the picker discards as warm-up. That is harmless, since only the minimum counts and a warm-up engine run is rarely the fastest. It also means the engine's first run warms up just as the picker's does.

Ordering inside a trial matters. The engine should run after `picker.close()`, and I add a `QCoreApplication::processEvents()` so the closed window's pending work is drained rather than competing with the engine's timing. The statement is still read from `lastStatement()` before closing, so it is the one the timed keystroke or GROUP BY ran. For the rare key `'q'`, no rows come back. `pgFirstRow` already records the first result whether it is SingleTuple or TuplesOk, so the empty answer still gets a time. `rowsExpected` stays false for it so the "no rows" check doesn't abort.

In `measure`, the printing changes to read `first`, `following`, `rare` and `counts` fields instead of separate locals. The output format stays the same. The statement printed for the search is still the first keystroke's, and `barePaint` is still measured once.

This is a benchmark, not a test, so there is nothing to pin down in a unit test. It is worth checking on a real run that the engine figures stay in the same range as before and that the ratios settle across repeated runs. The picker-side change that makes held-back keys apply only when `statementsBlock()` is true probably affects these timings on SQLite and async PostgreSQL. That is one more reason to want the baselines taken alongside, but the benchmark code itself doesn't need to know about it.